When the expired-shelf sweep (`--empty-expired-shelf`) hits an expired cleanup it cannot delete, for example because a stored file is immutable, it leaves the cleanup in place and only reports a smaller total and a "still held" count. The user gets no reason. The run should name each expired cleanup it could not empty and say why, just before the usual summary line, so the user can fix the cause.

Today `ShelfSweeper::emptyExpired` calls `shelf.purgeExpired(currentDate())` and gets back only a byte count. The reason a removal failed never leaves the shelf. I plan to have the shelf return both the bytes freed and a list of reasons for cleanups it had to keep. Then the sweeper prints "Couldn’t empty an expired cleanup: <reason>" once per held cleanup, after the scheduled-clean line and before the "Emptied … · N still held" summary. The exit status stays 0, because a kept cleanup is a report, not a crash. The existing shelf test for an interrupted removal should also assert that the reason mentions "permission was refused".

This file needs a run-level test, and I need a removal that fails reliably. I set up one expired sweep and mark its stored item immutable with `chattr +i`, which needs `<cstdlib>` for `std::system`. Many file systems and unprivileged runs cannot set that flag, so the test skips when chattr fails. It clears the flag right after the run so the temp folder can still be torn down. The test pins the exact output: the failure line names the sweep's items folder and "permission was refused", followed by "Emptied 0 KB of expired cleanups · 1 still held".